Repainting is slow because every block transfer, including the plain back-buffer copies that painting does all the time, copies the whole source rectangle into a temporary buffer and then maps each destination pixel back to the source one at a time. Same-size colour copies should run at close to memory-copy speed, and copies between different surfaces should not need the extra buffer. Mirrored transfers with negative extents should cover the same pixels Windows does. PatBlt with a negative extent should fill the rectangle between x + w and x. Extreme extents must not overflow.

Today `Source` always owns a vector of pixels. `Fill` memcpys every row of the clipped rectangle into it, and `SnapshotDC` always goes through `Fill`, whatever the destination is. `Transfer` then walks every visible destination row with `Painter::Each`. For each pixel it calls `MapCoord`, looks the source up through `At`, converts it and applies the ROP. For the most common case, an unstretched SRCCOPY from a colour back buffer to a colour window surface, that is a full extra copy plus a per-pixel mapping that does nothing. `StretchDIBits` also copies the caller's bits even though it only reads them.

The copy exists for one reason. When source and destination are the same surface, an overlapping blit such as a scroll has to read the pixels as they were before the write. So I keep the copy exactly there. `Source` becomes either an owned buffer or a pointer plus stride into the view, with `Row(y)` hiding which one it is. `SnapshotDC` takes the destination DC and copies only when `TargetSurface()` matches, or when no destination is given. That default keeps the other callers, probably AlphaBlend and TransparentBlt, on the old behaviour until I look at them. `StretchDIBits` reads in place. It still needs a look whether a DIB section's own bits can be passed to a DC drawing on that same section. Reading in place also makes `Source` hold a pointer into the view, so the view must outlive the transfer. I need to confirm that for each caller.

I considered speeding up the per-pixel loop instead, but the mapping and lookups are the cost. The fast path applies only when there is a source, no pattern, both sides are colour, and `sw == aw && sh == ah`. Because `sw` and `sh` carry a sign for mirroring, that equality already excludes mirrored and stretched cases. It goes row by row through the painter's `EachRun`. For each visible run it intersects the run's source span with `[src->X, src->X + W)`, which leaves off-surface source parts untouched, as `At` returning false did before. A ROP whose high byte is 0xCC becomes a straight copy that forces alpha to 0xFF. Any other source ROP goes through `ApplyRop3` with a zero pattern on the masked colours. Rows whose source row lies off the source are skipped.

Negative extents are the second problem. `std::min(x, x + w)` puts a mirrored extent at `[x + w, x)`, but a mirrored blit runs leftwards from x itself and covers `[x + w + 1, x + 1)`. The sum can also overflow int. A helper that computes the low edge in long long and clamps it fixes both, and I use it for the destination, the source, and the snapshot rectangles in `StretchFromDC` and `StretchDIBits`. PatBlt is different because a pattern fill has nothing to mirror: its negative extent really is the rectangle between x + w and x. So PatBlt normalises its arguments itself before calling `Transfer`, clamping the left edge and treating an extent of INT_MIN as INT_MAX so `std::abs` never sees INT_MIN.

Indices into the borrowed rows are computed in long long and `ptrdiff_t`. Reaching pixel data through a stride can put them far from the row start, so I don't let them wrap in int.

Tests should check several things. An overlapping SRCCOPY on one surface, shifted right and down, must still match the original pixels. A cross-surface copy and a non-SRCCOPY ROP such as SRCINVERT must give the same pixels as the general path. A source partly off its surface must leave the uncovered destination unchanged. A StretchBlt with a negative destination width must hit exactly `[x - n + 1, x + 1)`. PatBlt with a negative width must fill `[x + w, x)`, and extents of INT_MIN must return without crashing.